The function that turns a Direct3D result code into " (HRESULT=...)" text is declared beside the general error log. It is device-specific knowledge sitting in core logging code. It should belong to the render side that uses it. Its behaviour and test coverage must stay unchanged.

Right now hresultText is declared in the error-log header next to showError and setErrorLogPath. Its test lives in the error-log test file beside the GameRandom tests. The function names D3D result codes such as D3D_OK, D3DERR_DEVICELOST and D3DERR_INVALIDCALL, and prints any other code as a signed decimal. That is renderer vocabulary. Keeping it in the logging module makes the core error log know about the graphics API. The error log and random helpers are moving under core/, so this is the right moment to take the device text out.

I'm giving it its own render header, DeviceResultText, which Renderer.cpp includes next to the core ErrorLog header. I'm not leaving it in ErrorLog with a render-side forward declaration. That would keep the dependency pointing the wrong way. The definition has to move with the declaration. Any other callers probably need the new include too, and that still needs a look. The test moves unchanged into the renderer test file. It pins down the named codes, the formatting of 0x80004005 as -2147467259, and 7 as plain "7".